In the info pane, a screen reader reaches the ID3 V11 and ID3 V21 pages without announcing a usable name, so users can't tell the pages apart. Each page should be announced by the same name as its tab, which sighted users already see.

InfoPages builds the ID3 V11 page as a plain wrapper widget, v1Page, that holds VisualId3v11. The ID3 V21 page is VisualId3v21 itself. Both get a tooltip, and the tab tooltip is copied from it, but neither gets an accessible name. The tooltip probably ends up as the description rather than the name, which leaves the pages unnamed for assistive technology. I'll call setAccessibleName on the widget that addTab actually receives: v1Page, not VisualId3v11 inside it, and VisualId3v21 directly. The names are the same literals as the tab text. This is simpler than trying to derive names from tabText after construction, and the tabs are fixed anyway.

The test in InfoPaneTest loops over widget(0) to widget(2). It queries each page's QAccessibleInterface, asserts the interface is non-null, and compares the Name text to the tab text. Page 0 is the exception: it expects "File information" rather than the tab's "File Info". I still need to confirm the File Info page carries that name.